A data backup does not bring FLOAT columns back exactly. The server writes a FLOAT as text with only six significant digits, so 1234567 is dumped as 1234570, and the restored table holds different values from the source. The restored rows should match the source bit for bit, and a query such as `x = 1234567` should still find its row. This has to hold in every case: plain FLOAT, FLOAT(M,D), FLOAT UNSIGNED and NULLs, beside invisible or generated columns, and in tables named with their database.

Today `WrittenColumns` reads `COLUMN_NAME` and `EXTRA` for the table from information_schema and builds one string: the quoted names of the non-generated columns. It returns that string only when some column is generated or invisible, and an empty string otherwise. `Rows` then uses that single string twice. It is the column list of every INSERT, and it is also the select list of the read. When the string is empty, the code writes a bare INSERT and reads with SELECT *. The values come back as the server's text, and for a FLOAT that text is rounded to six digits. That rounding is where the data is lost.

The cause is the server's text form of FLOAT, not our own formatting. So I want the server to hand us a form that keeps every bit. Widening a float to double is exact, and a double's text round-trips. When the restore parses that text and stores it into the FLOAT column, it rounds back to the very same float. So for each FLOAT column I read `CAST(name AS DOUBLE) AS name`. The alias keeps the field name the reader sees. The cast does change the field's type to double, so `KindOf` now sees a double. That is probably still a plain numeric kind, but it is worth a glance.

This means what is read and what is written can no longer be one string. A table with FLOAT columns but no generated or invisible ones needs a rewritten select list. Its INSERT still needs no column list, because the cast columns keep the table's order. So `WrittenColumns` will return two strings, one written and one read, in a small struct. I also ask for `DATA_TYPE` in the same query. While walking the rows I track whether any column is generated or invisible, and whether any column is a float. The written list is kept only when something was generated or invisible. The read list is kept when either of the two holds; otherwise it is cleared so SELECT * still applies. `Data` passes the struct through, and `Rows` takes it: it builds the INSERT prefix from the written list and the SELECT from the read list.

Edge cases. FLOAT(3,1) and FLOAT UNSIGNED should still report `DATA_TYPE` as "float", so they get the cast too. A NULL stays NULL through the cast. Invisible FLOAT columns are not skipped, since only generated ones are. They therefore appear in both lists, cast on the read side, which is what we want because SELECT * would leave them out. Generated FLOAT columns are skipped entirely, as before. DOUBLE columns are untouched. Whether CAST … AS DOUBLE is accepted on every server version we support still needs a look.

I considered casting in the client or formatting the float ourselves. But by the time the value reaches us as text, the digits are already gone. Casting on the server is the only point where the full value is still there.

The test should build a table with FLOAT, FLOAT(3,1), FLOAT UNSIGNED and DOUBLE columns. It should hold values the six-digit text breaks, such as 1234567, the largest float and a tiny negative normal, plus 0.1 and NULLs. It also needs a second table in another database with an invisible FLOAT column, so the cast and the written list work together and a qualified name is covered. After backup and restore into a fresh database, CHECKSUM TABLE must match the source. Also, `x = 1234567` must find exactly one row.